The launch map widgets use capitalised method names such as SetMap, CellAt, Compute and SavePng. Qt's own methods and this code's overrides and signals are lower camel case (paintEvent, cellClicked, cellsSelected). One class therefore mixes two naming styles, and callers and tests have to remember which style each member uses. The view, the panel and the shared colour helper should follow Qt's lower camel case throughout, so the widget code reads consistently. Behaviour must not change: the same cells, colours, tooltips, zoom, save and compute actions as today.

Right now the view in this file has two naming styles side by side. Its Qt overrides (event, paintEvent, the mouse handlers) and its signals (cellClicked, cellDoubleClicked, cellsSelected) are lower camel case. Its own members are capitalised: SetMap, UpdateCells, PaintCell, MapArea, CellAt, CellRect, CellToolTip and the CellImage accessor. The free helper CellColour is capitalised too. The panel class that owns the view follows the same split, with Compute, Cancel, Back, Zoom, Map, Region, View, the Save family and its private helpers. Nothing is broken. The cost is readability, and every caller has to guess which style a name uses.

I'll move every method of LaunchMapView and LaunchMapPanel, and the cellColour helper, to Qt's style. The other option is to leave these classes alone, which keeps the split in every Qt-facing class. Changing the signals and overrides to capitals is not possible for the overrides. I'm drawing the line at Qt-facing code. Plain data and model code keeps its current names: LaunchMapCells and its Region, Grid, Flown and Summaries members, CellCount, MapCellShade, RegionAround, CellFieldTexts and NumberBox. Renaming those would spread into code that doesn't depend on Qt, so it belongs in a separate task if at all.

In this file the work is mechanical. There are the definitions, the internal calls (setMap painting every cell through paintCell, updateCells calling update with mapArea, and cellAt, cellRect and cellToolTip used from the tooltip event and the mouse handlers), the legend's gradient through cellColour, and the comment in cellRect that mentions cellAt's rounding. The header declarations have to match, including the private mapArea and paintCell and the inline cellImage accessor. In the panel, every connect uses pointer-to-member syntax (poll, cancel, back, savePngAs, saveCsvAs, zoom). That syntax is an advantage here: any name I miss is a compile error, not a silent runtime failure of a string-based connection. I should still grep for SIGNAL( or SLOT( and for any invokeMethod by name, just in case.

I need to check the new names for clashes with QWidget members. setMap, updateCells, cellAt, map, view, back, region, threads and computing don't shadow anything in QWidget as far as I know, but I'll compile with warnings on to confirm. The only overlap is intentional: updateCells calls QWidget::update, which keeps its own name. In the panel, region() now shares its spelling with the parameter named region in setRegion and showRegion. Inside those functions the parameter hides the member function. That's legal, but any call to region() inside them would fail to compile, which at least makes the problem visible. Some comments still use the old capitalised names, such as the note on map() about Back and Compute, and should probably be reworded while I'm here.

Other code also needs updating. That includes the main window or whatever else calls into the panel (setLaunch, setRegion, setView, setFlightRunning, compute, view), and the tests, which probably use the save-path hook, cellImage, cellAt and cellRect directly. I'll let the compiler list every remaining caller and not rely on memory.

For tests, names are checked at compile time. What I want pinned down is unchanged behaviour. After setMap, cellImage should still hold one pixel per cell with velocity upwards, and flown cells should match cellColour of their shade while unflown cells are NotFlownColour. For every cell index, cellAt at the centre of cellRect should return that index, since the rounding in the two is meant to agree. A click still emits cellClicked, a drag still emits cellsSelected with the release point clamped into the map, and the save and compute paths of the panel behave as before with the test hook in place.